A loop followed directly by «|», as in «\w*|>?(a|b)$», is not treated as a single-test loop. On a long text it keeps no failed places, so each start re-walks up to the search limit and a search over about 100 KB takes seconds. Such patterns should stay close to linear, like «x+?» already does.

ExitFollowsJumpBack decides whether a loop's jump back is followed by the loop's exit. It accepts the exit right after the jump, or a QUEST node standing between them whose next is the exit. A «|» applied to the loop's tail sits in the same place, and the jump back never falls through to it either, because only its operand, the tail, is reached. But a BRANCH node there fails the check. The loop then counts as more than a single test, its byte-loop flag is not set, and each pass nests a walk with no failed places kept. Where the program can tell its input end, that is quadratic.

The narrow fix is to accept BRANCH alongside QUEST in that check, with the same condition that its next is the loop's exit. That avoids a separate special case elsewhere, and the comment should name «x*|» too. The test should assert that AnalyseProgram sets byteLoop[0] for «\w*|>?(a|b)$». It should also bound the walks per start at 1.0 on a few thousand mixed «ab»/«ba» pairs, with a limit of 1024 in byte mode. The «\w+|…\C$» form should get the same bound, to cover the «+» loop.